When a particle list is refused during loading (a bad value raises the assertion with a clear message), the half-built particle system is not freed. Something, apparently the scheduler, still holds it after the caller releases it, so every refused list leaks a system. A refused list should leave nothing behind that holds the system, so one release by the caller destroys it. The tests should prove this for every bad list.

Today the test helper `load` creates a `CCQuadParticleSystem` and calls `initWithDictionary`. When that throws, the helper calls `s->cleanup()` and then `release()`. That `cleanup()` call is why the tests look clean. It probably unschedules the system, so the tests undo the leak themselves, and a real caller that only releases would never know to do it. Part of initialisation probably registers the system with the scheduler before validation fails, and that registration keeps a reference. The fix belongs in the loading path: a refused list must not leave that reference behind. That part still needs a look in the particle system's init code, which may need to schedule only after validation or to undo the registration when it fails.

In the test I drop the `cleanup()` call, so the helper does what a real caller does. To see whether the object actually dies, I load a small `Tracked` subclass whose destructor sets a flag passed in by pointer. The flag defaults to null, so other tests are unaffected. `BadListsAreRefusedWithAClearError` then checks two things for each spoiled case: the expected assertion message appears, and the system is destroyed afterwards. The plain `return nullptr` path for a false init is not checked here.